On the telemetry-recordings console picture, the column headings "erase", "A" and "B" are one right-aligned string with hand-placed spaces. They do not sit over the key columns they label. The green status lamp in the top-right corner also crowds that heading text. Each heading should be centred over its own column of keys, and the lamp should sit clear of the headings, so the screen reads correctly.

Today make_choice_picture draws the headings as a single string, "erase        A      B". It starts at x 420 with width 180, right-aligned at size 10. Where each word lands depends on spacing in the font, not on the layout. The keys themselves come from L::erase, L::choose_a and L::choose_b, so the headings can drift away from them. The lamp is an 8×8 fill at (600, 14). The string's box runs to 599, so the lamp sits right against the text.

I will take each heading's x extent from the matching rect at row 0, L::erase(0), L::choose_a(0) and L::choose_b(0). Each word is then drawn centred across that rect's width (x2 − x1 + 1) at the same y of 18, size, boldness and colour. If the layout moves, the headings follow their columns. I could tune the spaces or give each word a fixed x, but either would break on the next change. I will move the lamp to (603, 13), farther into the screen's corner past the headings, and update its comment. A test or a look at the rendered picture should confirm that each heading's centre matches its column's centre and that the lamp does not overlap any heading.